The editor can grow a large memo in two ways: by appending a string of bytes, or by having bytes written straight into the model's room and then finishing the append. Each way applies the same rules on its own: the byte limit counting a paragraph break as CR LF, cutting at a NUL, a trailing CR meeting an incoming LF, and clearing the history. Having two copies invites them to drift apart. Appending a string should behave exactly like writing the same bytes into the room and finishing, with one set of rules in one place.

In the large-text branch, MemoEditor::AppendBytes does everything itself today. It checks the model's Size plus ParagraphBreaks plus the new bytes against the limit, cuts the input at a NUL, and sets the text anew when nothing is left or when a held trailing CR meets a leading LF. Otherwise it clears the history below and the document, then hands off to LargeControl::AppendBytes, which writes into Model().Room() and calls Appended. EndAppend, the path for bytes already written into the room, repeats the same limit check, NUL cut, CR/LF rule and history clearing, and its own comment says it works "as AppendBytes". So the rules live in two places.

I'll make AppendBytes a thin client of the room path. It asks AppendRoom for the room string and the space left, and refuses early if the bytes don't fit. If the input is empty it just sets the text anew. Otherwise it appends to the room and returns whatever EndAppend(from, true, limit) returns. EndAppend already trims the room back to `from` when the limit is exceeded, so a refused append leaves the model as it was. An input that starts with a NUL reaches EndAppend, is cut to nothing, and takes the set-anew branch there, as it did before. The comments about the NUL and the CR LF rule and about clearing the history move into EndAppend, where that logic now lives. With no caller left, LargeControl::AppendBytes and its declaration go away, and the comment on Appended absorbs the description.

Tests should cover each of these through AppendBytes: an append within the limit, one just past it (returns false, text unchanged), input cut at a NUL, input that is only a NUL, a held trailing CR followed by a leading LF, empty input, and the history being cleared after an append.